The distribution registration function skips two component types, the sales component and the distribution tab. Because they never reach the runtime reflection registry, they can't be looked up or created by class name the way the other distribution components can. Both need to be registered alongside the rest.

Right now registerDistributionTypes walks a fixed initializer list of classInfo() pointers for the distribution components and calls registry.add on each. That list covers OrientationBar, PaperOrientation, DistrictOpinion, SalesDistrict and the others before them. Sales and DistributionTab aren't in it, so anything that resolves those types through the reflection registry probably fails to find them. The fix follows the existing pattern: include their headers and add their classInfo() pointers to the list. A separate registration call would be out of step with how every other distribution type is handled.

I still need to check that both types actually expose a static classInfo() the way the others do. If they don't, this won't compile, and the headers may need a reflection declaration. Order inside the list shouldn't matter, unless a base class has to be registered first, which is worth a quick look. A test should call registerDistributionTypes and then assert that the registry can find both new types by name.